A few lines in the span-graph view tests are too long for the project's usual line width. One of them is a one-line lambda that counts polylines, and a trailing comment in the table of time ranges sits out of line with the comments below it. I want these reflowed so the file reads cleanly and agrees with the formatter. The tests should not change in what they check.

This is a formatting-only pass. The `polylines` lambda in the test comparing a view of few samples with the span graph is written on one long line. It wraps a `std::count_if` over `d.ops` with an inner lambda that tests for `DrawKind::Polyline`. I'll break it across lines so the body sits on its own line, and leave the logic alone. In the `parts` table of `EveryColumnReachesFromItsLowestToItsHighestReading`, the first entry's comment starts two columns short of the comment on the next entry. I'll pad it so it lines up with the second. The same reflow probably applies in the drawing code: the column-end computation in `drawSeriesCurve` and the selection-shade fill in `drawSpanGraphView` are overlong there too.

No behaviour changes, so I add no new test. The existing assertions on `view.points` against `span.points` and on the polyline counts keep pinning the behaviour. They must still compile and pass unchanged.